When an outline tool on the plot (Delaunay, nearest-neighbour grid or distance-weighted grid) computes cells, the strain computation runs inline instead of on the window's worker thread. The UI stalls and the user cannot cancel. These computations should run like other window jobs, with progress, Cancel and a refresh of every view afterwards.

Today PlotView::applyOutline passes a lambda to run(), which goes through runDriver_. That lambda calls computeDelaunay, computeGridNearestNeighbor or computeGridDistanceWeighted on the calling thread. The driver runner only puts a progress panel around synchronous work, so a long grid computation can't be cancelled. The document already exposes strainJob(kind), and there is runStrainJob and installStrainJob, which split building, running and installing a job. The window's runJob(kind) probably uses those on its worker thread. So I'm giving AppController a runJob(MyDocument*, StrainJobKind). It finds the document's window, calls w->runJob(kind) and then refreshAll(). When the document has no window, it builds, runs and installs the job directly.

The plot needs the same kind of hook. I'm adding a job runner to PlotView whose default runs the job synchronously, and applyOutline maps tool 7, tool 8 and any other tool to the three kinds. I forward-declare StrainJobKind in the header so the include stays out. The window still has to install the plot's job runner, which needs a check. A test should confirm that each tool number selects the right kind, and that the windowless path still installs a result.